The back-to-back planning test, PathsStartedBackToBackWhileSampling, can pass without ever sampling a path. For the rounds that are meant to be sampled it only yields a bounded number of times and counts ready paths, and then throws the count away. The path can be late on a slow machine, so the sampling checks may never run. The test should wait, without blocking, until those paths are ready, sample each of them over many cycles, and fail if too few samples were taken. Separately, if a planning thread cannot be started, the generator should log an error rather than bring the process down.

Today each round starts a worker with ComputePathStartThread. Rounds where round % 3 != 0 leave the loop after the first cycle. The other rounds spin up to 200 cycles, calling IsPathReady and yielding each time, and only sample when a path happens to be ready. Nothing checks that this ever happens: ready is discarded with a void cast. On a loaded machine the worker may not finish within those yields, so the checks on GetJointPosition's return value and the command index would hold trivially.

I want the test thread to keep acting like the robot cycle: it never joins a worker, it polls. So for the rounds being waited on, I poll IsPathReady with a yield until it is true or a steady_clock deadline of 60 seconds passes. Only then do I sample, 50 cycles for those rounds and one for the others. I skip any cycle where the path is not ready. Finally I require ready to be at least 20 * 50, so at least twenty waited-on rounds must each give 50 samples, and a deadline miss shows up as a failure rather than a hang. The existing checks after WaitForWorker (the path is ready and the final command index is 60) stay as they are.

The generator has a related problem. ComputePathStartThread moves the old worker into the argument list of the new std::thread. If that constructor throws, the moved-from predecessor is destroyed while still joinable, which probably ends in std::terminate. Holding it in a shared_ptr lets me catch the exception, move the old thread back into worker so it is still ours to join, and log the failure. That path then simply never becomes ready. threadPathGeneration and its declaration need to take the shared_ptr and check it before joining.